On a desktop with a large system font, such as 12 pt serif, and a dark theme, some captions in the main window are cut off. This affects popup menus, push buttons, check boxes, bevel buttons and static text. These controls keep the size their layout records give them, but the font no longer fits inside it. Every caption should show whole and stay readable, light on dark. A caption that already fits should keep its size.

Today the popup menu only fills the QComboBox from SetInitialValue, AddRow or DeleteAllRows and never checks whether the rows fit. Its siblings are in the same position: their SetCaption or SetText just call setText. The shared TextControl base probably already has ApplyFont, which shrinks the font until every shown text fits the room. It needs each control to say which texts it shows and where they can be drawn. The popup therefore overrides shownTexts and textRoom and calls ApplyFont whenever its rows change, including after clear, so the font can grow back.

For shownTexts I return every row, not just the chosen one. Otherwise the font would jump whenever the user picks a different row. For textRoom I use the style's SC_ComboBoxEditField with editable and frame set from the combo, which keeps the arrow out. I trim one pixel on each side because the style draws the row inset by that much. Measuring against the widget rect would count the arrow as room.

The test should use a dark palette and a 12 pt DejaVu Serif font and grab the window. For each caption it should check that the light span is no more than two pixels narrower than the same text drawn freely. A popup should be measured only left of its arrow. A static text that already fits should stay at 16 px.